In a batch conversion, a run that only saves its picture gives slot 0's rows back during its save, even when something could still read slot 0 afterwards. Examples are a redraw trigger, a close key, or a later use before the next picture loads. Rows should go only when the save is truly slot 0's last reader, so every output stays correct.

Today `inputsavereadslast` holds whenever `g_render.BatchMode` is set and the run only saves. That covers more cases than the comment's promise that nothing reads slot 0 before the next load. A script that sets a close key, or any of the redraw-on triggers (click, drag, press, resize, subprocess end), can run again after its save against a slot whose rows are gone. So can a program that does something else before loading another picture. I narrow the check. The run must run once, meaning `WinCloseKey` is zero and no redraw flag is set. The program must also either end or load another picture into slot 0 next, which `runinputreplacednext` in the run loop decides. I don't try to reload lazily on every reader, because that spreads across the code.

One path stays open: an edit of the script can rerun the same argument. For that case `inputaftersave` still frees slot 0 and marks it dirty, so the rerun loads the picture anew from its file. The header comments have to say this. Tests should check the saved PNG or BMP pixel by pixel against the input.